Starting a restore takes three steps: load the backup file, read the whole live system, and build the restore plan. The command line does these itself, and so do the tests, each with its own failure messages and exit codes. Read failures also use an outcome enum separate from the one backup and restore runs report. I want one shared way to prepare a restore. It should report a refused file, a closed port, a silent system or a cancelled read with the same wording and outcome everywhere. It must not show a system read for a file that was refused.

Today the command-line `restore` calls `LoadBackup` and prints the error plus "Nothing was sent." with `kExitRefused` when the file is refused. It then prints each refused value, runs `ReadWholeSystem`, and if the read is not complete prints `OutcomeText(now.outcome)` followed by " Nothing was written." with `kExitNotDone`. Only then does it build a `RestorePlan` from the loaded file and the fresh read. The lost-line test repeats the load, read and plan steps by hand. Any other caller that starts a restore probably does the same, and the restore dialog path still needs a look.

There are two sources of drift. The first is that the sequence is copied, so the wording and ordering of "Nothing was sent." and "Nothing was written." can differ between callers. The second is that `SystemRead` has its own `Outcome` enum, and `system_reader` carries an `outcomeOf` that translates `RunOutcome` into it. I plan to drop that enum and have `SystemRead` and `OutcomeText` use `RunOutcome` directly. That means `RunOutcome` must also cover `PortClosed` and `NoSystem`, next to `Refused`, `Incomplete` and `WriteFailed`. `OutcomeText` returns empty for the outcomes it has no read sentence for.

I will add one shared preparation step in a combined backup-and-restore header. It takes the link, registry, hooks and file path and returns a result with the outcome, an optional plan and a list of message lines. The progress is the awkward part. One option is for the caller to pass a `Progress&` up front, but then a read progress would exist for a file that is then refused. The other option is two separate calls, but that brings the duplication back. Instead the caller passes a function that receives the loaded `SystemBackup` and returns the `Progress&` to use. It is called only once the file is accepted. The command line can print its "refused, left alone:" lines there, and a GUI caller can open its progress at that moment.

The command line then maps outcomes to exit status through one switch. `Complete` gives `kExitDone`, `Refused` gives `kExitRefused`, and everything else gives `kExitNotDone`. This keeps today's split between a refused file and a failed read. `backup` should use the same mapping, so `BackupRunResult` needs an `outcome`. I will turn `written` into a method, probably derived from that outcome, and the existing `RunBackup` tests must then call `written()`.

The edge cases are the four ways preparation stops short. With the port closed the last message is "No port is open. Nothing was written." With a silent system it is "The interface module did not answer the status query. Nothing was written." A cancelled read gives "Cancelled. Nothing was written." A truncated file gives `Refused` with "Nothing was sent." In every one of these cases there is no plan. The line-lost case during the read should still yield `LinkFailed`.

The new data-driven test covers these four rows. For each it checks `prepared.outcome`, that `prepared.plan` is empty, and the last message line. It also records whether the progress callback was asked for, and expects that to be true for every row except the refused file. The silent-system row sets `silentFrames` to 1000 and resets it to 0 right after the call, so the rest of the test's fixture is not left silent. The cancelled row uses `TestProgress::cancellingAt(3)`. The lost-line test switches to the shared step and uses `prepared.message` when asserting that a plan came back.